The same small helper, which reads a record's stored amount to the centavo by rounding half to even, is copied into several source files, each in its own namespace. Money reading should follow one shared rule, so these copies cannot drift apart. The behaviour must stay exactly as it is now.

Right now this file, along with the sales-in-progress code, the invoice document builder and the accounting vouchers, each defines its own `centavos` pair. The double overload calls `Dinero::DeValor(v, 2, Dinero::Redondeo::MitadPar)`. The Dinero overload hands the value back unchanged and is marked `[[maybe_unused]]` so that records still being moved off doubles compile either way. In this file, `DetalleCostos` uses it for the product's `PrecioUnidad` and each accompaniment's `Costo`. The duplication only exists because Dinero has no such reading of its own.

I'll add both overloads to Dinero as static members. The Dinero one is constexpr. The local copies go, and every caller uses `Dinero::AlCentavo`. I could keep the namespaced helpers and have them forward, but that leaves several names for one rule. A test should show the result does not depend on `FacturacionDecimales`, that a fraction of a centavo rounds half to even (0.125 gives 12 centavos), that negative values round correctly, and that a Dinero passes through unchanged.